The helper that reads exactly a given number of bytes at an offset, and yields nothing when the file ends early or cannot be read, is private to the image-size code. Other code needs the same strict read, and should reuse it rather than copy it.

Today ReadExactly sits in the anonymous namespace next to Gif and MeasurableSize. It calls readAt(at, count) and returns std::nullopt unless data comes back with size exactly count, so short reads at end of file count as failure. Because of the internal linkage, nothing outside this file can call it. Writing a second copy elsewhere would risk the two drifting apart on how a short read is treated.

So I am moving the definition below the closing of the anonymous namespace, just before ImageSizeOfFile, and keeping its body and signature unchanged. The callers in this file keep working only if they come after it, since being in the same namespace does not make a definition further down visible to them. It probably also needs a declaration in the matching header next to ReadBytesAt, and I still need to check for a name clash with any other ReadExactly in the project. A test should pin that a read returning fewer bytes than count gives nullopt, and that an exact read returns the data.